Reading and writing numbers through CArchive costs an out-of-line call for every int32 or double. A large document holds millions of numbers, so that overhead adds up. The number stream operators should be cheap enough for the compiler to inline, and the bytes written and read must stay exactly as they are.

Right now operator<< for std::int32_t and double just calls Append(&value, sizeof value). The matching operator>> pair does a memcpy out of Take(4 or 8, "a number"). All four are defined in the .cpp file, so every call site pays for a real function call around a few bytes of copying. My plan is to move them into the class as inline one-liners that forward to two private templates, Store and Load, parameterised on the number type. Using sizeof value in both replaces the hard-coded 4 and 8, so the reads and writes cannot drift apart. Append and Take stay out of line. Only the thin wrappers move.

The CString operators and ReadUInt32 stay where they are. Load needs `<cstring>` for memcpy, so the header needs a look to confirm it includes it. The "a number" text passed to Take for end-of-file errors must not change. A test should round-trip int32 and double values, including negatives and NaN bit patterns, and check the exact byte layout. It should also confirm that a truncated stream still throws with "a number".